The PDF shrinker leaves size on the table with JPEG images. Requantized JPEGs, and stored JPEGs that no requantization beats, are written as plain DCT streams. The runs of near-empty blocks in them cost Huffman codes at least two bits each, and deflating those runs would make them much smaller. Such images should also be flate-wrapped whenever that makes them smaller. The tests that read back an output image's stored picture size must keep working when that picture is deflated on top of being a JPEG.

Today recodeJpeg keeps one result per quality through keepSmaller, and ShrinkPlan::apply writes every JPEG result under /DCTDecode. Where DctRecompressor is not usable, or its upright size differs from job.size, recodeJpeg returns with no results at all, so the stored JPEG is never revisited. I want each JPEG result, or the stored JPEG where there is no result, deflated and kept when that is smaller than both the JPEG and the stored stream. A parallel deflated flag per result, cleared along with encoded, tells apply to write the filter array [/FlateDecode /DCTDecode]. I keep it as a flag next to encoded rather than sniffing the bytes afterwards. For the unusable recompressor I still loop over the qualities with empty results, so every quality gets its entry and its deflate attempt.

In this test file, the helper that reads the stored picture's size now takes a byte array, and it will fail on a flate-wrapped stream. I change it to take the image object and read the raw stream data itself. When /Filter is an array, the stream is deflated over DCT, so I undo the flate layer before handing it to QImageReader. qUncompress expects a four-byte big-endian expected-size header in front of zlib data. I prepend a generous guess, size times 100, built with qToBigEndian, hence the QtEndian include. The guess is probably loose but only sizes the output buffer. Checking isArray is enough here because the only array the shrinker writes for a JPEG is that pair, though a stricter check for /FlateDecode first could come later.

The existing assertions stay as they are: the photo's stored picture is still 600×400, meaning the EXIF orientation did not rotate it, and the scaled image keeps /Width 600. With the new helper they hold whether or not the output picture ended up deflated.